The book search window never updates itself. If someone adds a book, edits one, or removes one in another window while a search result or a day's intake list is open here, the list keeps showing old data until the user searches again. It should follow book changes on the library connection. It should reload when a book it shows is changed or removed, or when any book is added. It should ignore changes to books it does not show, and it should not disturb a row being edited. The window should also open its connection through the current session, not the old global data module.

Right now Tfrmbookfind opens its result set on `dm->ADOConnection1` in both `FormShow` and `showReceived`, and takes the SQL dialect from `dm` when a category is clicked. Once `bookfindstore::open` fills `ADOQuery1`, nothing touches it again until the user clicks the tree, runs a quick or advanced search, or shows everything. The catalogue list window is getting a follower for book changes, so I want this search window to use the same mechanism. Otherwise the two windows disagree about the same books.

I'll create a `ListFollower` for `changes::Kind::Book` in the constructor with a callback to a new `booksChanged`. In `FormShow` I'll take the session's connection once, hand it to the data set and the category tree loader, and have the follower follow it. `showReceived` also sets the data set's connection from the session. The category click will read the dialect from `app::session().connection()`. With that, the `dmdal.h` include can go.

The simplest reaction would be to refresh on every book change. That re-runs the query for edits to books the result doesn't even contain, which costs a round trip and can move the user's place in the grid. For edits and removals the change carries ids, so I can build a `QSet<qint64>` from them and scan the loaded rows' `ID` column. If none match, the result is unaffected and I return. An added book can't be matched that way, because its id isn't in the result yet and it may well satisfy the current condition. So additions always refresh. A change with an empty id list tells me nothing about which books moved, so it also refreshes. If the data set has no `ID` column at all (`fieldIndex` below zero), I can't judge, and I treat that as shown.

A few guards come first. If the data set isn't active, nothing has been listed yet and there's nothing to reload. If it's editing, a refresh would throw away what the user is typing, so I skip it. A `DbError` from the refresh is shown to the user, the same way `FormShow` reports a failed category load.

While I'm in here I'll rename the members to say what they are: `books_`, `grid_`, `classTree_`. I'll keep the whole `booklistview::SearchBar` as `search_` rather than copying its six pointers into radio-button and edit fields. The object names "ADOQuery1" and "DBGridEh1" stay, because saved layouts and lookups may depend on them. `showReceived` now takes a `Day` instead of a `QDate`. The title uses `day.toString()`, which probably gives the same yyyy-MM-dd text, but I should confirm that. The header needs the new members and `booksChanged`. Callers of `showReceived` and `bookfindstore::receivedOn` still need a look to make sure they take a `Day`.

Tests should pin down the filtering. An edit whose ids miss every loaded row leaves the data set unrefreshed. An edit or removal naming a shown id refreshes it. An addition refreshes regardless of ids. An empty id list refreshes. Nothing happens while the data set is inactive or mid-edit. A result without an `ID` column refreshes on any change. One more test should check that the window follows the session connection after `FormShow`.